When a program asks for version information about its own file and spells the path with different letter case, it gets an error today, because the file carries no PE version resource. This happens for Linux builds. The fallback to the program's own version description should apply no matter which case the caller uses.

Today resourceOf maps the Windows path to a host path and tries to read a PE version resource from it. If that fails, it falls back to ownBlock_, but only when the mapped host path equals machine_.hostPath(machine_.programPath()) exactly. The mapping keeps the caller's spelling below a folder that does not exist. So two spellings of the same missing file give host paths that differ in case and fail the equality test. Windows callers expect case not to matter, so a program asking about itself under a differently cased name gets an error.

I will move the comparison into a private helper, isProgramFile. It takes both paths' generic UTF-8 forms, converts them to wide text and compares them with equalNoCase from WindowsText. This is simpler than trying to canonicalize the paths on disk, which cannot resolve components that do not exist. The guards on ownBlock_, programPath and an empty host stay as they are. A test should ask for the program path in a different case and expect the own version block back, and should expect an unrelated missing path to still fail.